In warm-start cases, each option's figure should compare the short, cold run with the same steps of a run made without that option, solved the same way. Today the comparison runs take the long run's sub-steps, so the figure also picks up the effect of changing sub-steps and cannot be trusted as the option's own effect. Separately, a known fault that names a residual line excuses that line however large its share is. A known fault should be able to set a limit, so that a residual beyond what it explains still fails the case.

In `RunCase`, the sub-steps for run k are chosen by `k ? c.longSubsteps : c.modules.substeps`. Only the short run (k == 0) gets the modules' own sub-steps. Every later run, including the warm-start comparison runs (k >= 2 and not `toUpdate`), uses `longSubsteps`. The warm-start comparison of an option probably looks at the short run's dates and compares them with the same dates of the run without the option. Those two runs are then solved on different sub-steps, and sub-stepping alone moves the figures. I plan to compute one `runSubsteps`. It is the modules' sub-steps for k == 0 and for warm-start comparison runs that are not updates, and `longSubsteps` for everything else. The existing guard stays: sub-step edits are added only when `longSubsteps > 0` and the chosen count is above 1. The other fix would be to compare against the long run's figures over the whole period, but the long run's other sub-steps would still mix into the result, so matching the steps is cleaner.

In `Judge`, a line counts as explained as soon as any text a known fault shows appears in it. A fault that explains a small residual therefore also hides a large one. I plan to give each known fault a share limit (`f.upTo`) and check it with a small helper, `WithinShare`. A line without "residual " always passes, and so does any line when the limit is not positive. Otherwise the helper reads the number after the first ", " that follows "residual " with `strtod` and compares it with the limit. If there is no such comma, the line passes.

Tests should pin down the following. A residual line above the limit stays unexplained, and one at or below it is explained. A zero limit keeps the old behaviour. A warm-start comparison run gets the short run's sub-step edits, while update runs and cold cases keep the long ones.